In the stats grid, short values like "750" that clearly fit their cell still get drawn in a narrowed or smaller font. They should keep the grid's normal font, with shrinking saved for text that really overflows, so the grid stays consistent and readable.

The `fits` check in the cell-fitting code adds more than the text's rounded horizontal advance plus one pixel. It also adds the font's worst-case negative left and right bearings from `QFontMetrics::minLeftBearing` and `minRightBearing`. Those minimums come from the whole font, not from the glyphs in the string, so for some fonts they eat several pixels. In a 28-pixel-wide cell that probably pushes plain digits like "750" over the room and into the narrowing path. I'm dropping the bearing term and keeping the advance-plus-one measure through `QFontMetricsF`. That means `QFontMetrics` is no longer needed and the include changes to `QFontMetricsF`.

I'm not measuring per-string ink bounds here. The advance is what the line edit lays text out by, and the existing showsWhole checks still guard against clipping. In the test, the cell at T17, row 0 should read "750", and its font should equal a normal cell's font, taken from T3, row 2.